The message handler tests build their own list of expected Slink commands for a "play this artist" request with a local helper. Other tests probably need to check the same seven-command sequence too. With each test file keeping a private copy, the copies can drift apart, and a change to the real sequence would need several matching edits. I want one shared definition of the expected play-artist command sequence in the test support code. The message handler cases should use it, so every test checks the same sequence.

Right now the message handler test file defines a free function, playArtist, right after the fixture. It returns seven "SlinkSend cdj:..." strings: stop the playlist, switch to manual mode, clear, set search mode to track, search on artist == "<name>" with the name put in inside literal double quotes, switch to random mode, and play. The parameterised MessageCase values call it for the plain KRZ:PlayThisArtist message, for the combined "KRZ:PlayThisArtist~x" case where concat puts "SlinkSend  x" first, for an artist name holding quotes and angle brackets, and for an empty artist. The sequence is a fact about how the product plays an artist, not about this one file. That is why I want it in a shared place.

I'll move it into a header under tests/support, next to the existing fakes (fake_message_box, fake_slink_control, fake_window), and name it playArtistSends. The new name says it gives the expected sends, not something that plays an artist. I could instead keep the local function and copy it into any other test that needs it, but that is exactly the drift I want to stop. A fixture method would tie it to one fixture. A plain function in a support header is the lightest shared form, and this file then only needs the include and the renamed calls. The header must define the function inline, or only declare it with a definition in a support source file that gets built. Otherwise a second test that includes it will fail to link with a duplicate definition. The build setup for test support files still needs a look.

The strings must come out byte for byte the same as before, including no escaping of the artist name. That keeps the quoted-and-bracketed case and the empty-name case checking what they checked before. The existing cases already pin this down, so they need no new ones. Other test files that copy the sequence, if any exist, should switch to the shared function too.